The test-tree generator has two builders, one for long-named files and one for small trees. Each repeats the same boilerplate: create the directory, split the work into fixed-size slices, and push one task per slice that loops over its range. Only the per-entry work and the slice size differ. This duplication makes each builder harder to read. It also invites mistakes when a new builder is added or the slicing is changed. I want the shared part written once and each builder reduced to what it makes per entry, producing exactly the same files as today.

Today `addLongNames` and `addSmallTrees` each call `::mkdir` on `dir` with 0755 and step `from` from 0 by a local `slice` (50000 and 5000). For each step they push a lambda that loops `i` from `from` up to `std::min(count, from + slice)`. Only the loop body differs. The long-names body builds a 255-byte name from the number, an underscore and 'n' padding, then makes an empty file. The small-trees body makes a `small<i>` folder and puts `only.dat` in it with size `i * 7919LL % 100000`. The scaffolding is copied almost word for word, which is the whole problem.

I'll write a helper that takes the task vector, the directory, the count, the slice size and a `std::function<void(int)>` that makes entry `i`. It does the mkdir and the slicing. The slice lambda has to capture `make` by value, not by reference. The callers pass temporary lambdas, and the tasks run after the builder returns, so a reference would dangle. `from`, `count` and `slice` are captured by value as well. Each caller's lambda captures `dir` by value for the same reason. I considered a template parameter for the callable, but `std::function` matches how tasks are already stored. The extra indirection per file is negligible next to file creation.

The bounds stay the same. `from` still runs while less than `count`, and each slice stops at the same `std::min`. So the last partial slice is handled as before, and a count of zero still makes only the directory. Other builders further down, such as the 200,000-file folder, probably repeat the same pattern and may be worth moving over too; they need a look. For verification, I'd check that the generated tree has the same entry names, count and file sizes before and after the change, and that the number of tasks per builder is unchanged.